A stick argument is parsed into a two-float array. The gamepad sender expects an x/y pair, so every caller has to convert the value before passing it on. The parsed stick value should already have the shape the sender takes. The validation and refusal messages must stay the same.

Right now `CommandArgs::stick` fills a `StickArg` that is a `std::array<float, 2>`. It loops up to `stick.size()`, indexes with `stick[i]`, and compares `v.size()` against `stick.size()` to refuse over-long arrays. I'm redefining `StickArg` as `std::pair<float, float>` so it matches what the gamepad sender takes. That breaks all three uses: a pair has no `size()` and no `operator[]`. I'll read the axes into a local two-float buffer, keep the loop bound and the length check at 2, and then build the pair from the buffer. This keeps the checks in their current order. Short arrays are refused at the first missing index, a non-number is refused as "f32", and extra elements are refused afterwards with "fewer elements in array". Null or missing keys still give an empty optional.

Elsewhere, the header swaps `<array>` for `<utility>`. The debug reader formatting `{x},{y}` has to switch to `first`/`second`. The new pad commands can then use the pair directly. A test should pin down that [x, y] parses into first and second in that order. It should also check that one-element and three-element arrays and non-numeric axes produce the same refusal texts as before.